Each window test builds its own window on its own fake random source, clock and dialogs, with the start time copied by hand. The layout, soak and graph tests each repeat that set-up in a slightly different form. Tests that need the window hidden at first, a different clock start, the program's own seeded generator or real dialogs cannot use the shared driver. The driver also relies on separate helpers to click and read controls, and it lists pictures and buttons by hand. All window tests should share one set-up that covers these cases, so they stay consistent and short.

Today the window driver always shows its window, always starts its FakeClock at a fixed session start, and always hands the window its own ScriptedRandom and FakeDialogs. That suits most tests but not all. The layout test wants an unshown window to check DPI and control geometry. The soak test wants a FixedSeedRandom so that ten thousand questions are drawn as the program draws them, and it starts its clock at a different moment. The graph test has its own way of making a shown window. So each of these builds a Brelune by hand and keeps its own copy of the fakes and of the start-time arithmetic.

I'll add a small setup struct with defaults that match what most tests want: shown, and the clock at startOfSession. It also has two optional seam pointers, one for a random source and one for dialogs. When a pointer is null, the driver uses its own fake. When it is set, the caller's object is used, and the caller has to keep it alive for as long as the driver. A test that passes `shown = false` can call `show()` later, and `show()` records whether the window was exposed. I prefer designated initialisers on a struct to a row of constructor overloads, because the call sites then read as `{ .shown = false }`. The soak test keeps its generator as a member and holds the driver in a std::optional so it can build it once the test starts. Because Brelune keeps references to the seams inside the driver, copying a driver would leave the copy's window pointing at the original's members. I'll delete the copy constructor and copy assignment.

I also want the driver to stop depending on the shared control helpers, so it owns the pupil's view of the window. `text` reads a QLineEdit when one has the name and falls back to a QLabel otherwise. `click` finds the button and returns false when it is hidden or disabled, since a pupil could not click it, and clicks it with the mouse otherwise. The soak test's QVERIFY2 around `click` then still reports the name of the control that could not be clicked.

Several helpers look controls up by hand-built names and fixed counts: six cells, forty answer buttons, and a literal list of picture names. These can drift from the program. I'll ask BreluneProbe for the cells, the options and the answer buttons instead. I'll also build the picture list from the program's PictureFileNames, and name a picture by its file name up to the first dot. `enabledAnswers` will read each button's caption as an integer rather than its index in the name. That makes the gap check plain integer arithmetic and describes what the pupil actually sees. The two new counters give the visible cells and the cell count of the checked option; the second returns 0 when no option is checked.

Some edge cases need care. With an empty string_view table the picture lookup simply returns "?". A picture file whose stem contains a dot would be cut short, so it is worth checking how the names in PictureFileNames are written. If a test passes its own dialogs, `pupil.dialogs` still refers to the unused fake, so that test must talk to its own object.

The layout test's DPI check and control rows should run on an unshown driver, and windowFrame on a shown one. The soak run should still agree with FaceSum on every question under the seeded generator. The graph test, which now derives from the driver, should still start from a cleared graph. Once no test needs the control helpers, they can probably be retired.